The text view assumes that one whole QString holds the document. It takes row text and columns by slicing that string with plain offsets from the row start. That ties the layout, navigation, input method and accessibility code to a single in-memory string. Document positions should be able to differ from the UTF-16 columns a row draws with, without misplacing the caret, hit-testing or drawing.

RowLayouts now gets a row's drawn text by cutting m_rows.text() from rowStart to rowDisplayEnd. It turns a position into a column by subtracting rowStart and clamping to the display end. It turns a clicked column back into a position by adding rowStart and clamping. That only works if a position and a UTF-16 column are the same unit, and if the full text is at hand as one string. The other files move to the same model, with textLength, textBetween, positionOfUnits and unitsOf. So positions may no longer be plain QString offsets.

I'll ask the rows object for the row's text, and for the mapping in each direction, through rowText, columnOf and positionOfColumn. That keeps the unit conversion in one place and out of every caller. In xOf I still cap pos at rowDisplayEnd before converting, so a position on the newline gets the row's last column. The lower clamp that used to live here probably has to live in columnOf, and that needs checking. positionAtX relies on positionOfColumn to keep the result inside the row. Tests should pin caret x and hit-testing on rows with non-ASCII text, and a position past the display end.